The header bar's "Words" and Review's "Word Count" give different numbers for the same document. Each counts characters its own way. Both should show one consistent set of numbers: words, characters with spaces, and characters without spaces. That way users are not left wondering which count is right.

Today showWordCount in the ribbon commands calls its own countWords. That function splits on a whitespace regex and takes the plain text's whole size as the character count. So line breaks, and whatever stands in for pictures, count as characters. The status line counts through DocTools::countText, which counts only non-space code units. The two features therefore disagree. I could patch countWords to match, but two counters will drift again. Instead I'm deleting WordCount and countWords, and the dialog will build its text from DocTools. I'll have countText report characters with spaces (skipping \n, \r, U+2028, U+2029 and the object replacement character) as well as without. A wordCountDetails helper will give the dialog's text, one number per line, and the status string gains the third figure.

The header comment needs updating, and any caller of countWords needs a look. Tests should check that both paths report the same triple. They should cover empty text, double and trailing spaces, tabs and em spaces, a character outside the BMP (two code units), and several paragraphs, where the breaks must not count.